When a snapshot is judged, the check on the live data files only confirms that the id map names each live id by the hash of its record in ids.bin. A live id whose metadata record runs past the end of meta.bin goes unreported, so a snapshot is accepted even though that record cannot be read. It should be reported as snapshot damage too.

Today `id_map_damage` checks only that every live id in the id map is keyed by the hash of its ids.bin record. Its caller has already used `snapshot_damage` to ensure that the entries name distinct live ids and that each has a slot. Neither check looks at whether the metadata record for a live id fits inside meta.bin. A truncated meta.bin therefore passes both, and we serve a record that cannot be read. I am widening the method to cover both conditions. I am renaming it `live_record_damage` because the name should say it checks live records in general, not just the id map. I am keeping one method rather than adding a separate meta check, so the two callers still need only one call.

Those callers are `judge_snapshot` and `without_lost_points` in the salvage code. Both must switch to the new name. The salvage path caps `meta_file_len` at the size of meta.bin and then raises it to at least `records_end`, and I need to confirm that it still passes when the new check runs. Tests should cover three cases: a live id whose meta record ends beyond meta.bin is reported, an intact snapshot reports nothing, and an id-map mismatch is still reported.